The backend simulator now plays much more of the real back office: the login and home pages and their script and style sheet, redirects for entering and logging out, a per-POS environment document that can be gzip-compressed, a list of static files with wildcards, installer downloads, session-cookie attributes, an echo endpoint, per-path delays, a fallback route, and command-line options such as --pos, --static-version, --app-version, --crpt-token, --env-gzip and --secure-cookies. Almost none of this is covered by the simulator's own tests. Other tests rely on it, so a regression in any of it would go unnoticed. It needs tests that pin each behaviour down.

The simulator test class already covers request parsing, the request log and a command-line run. In that run the process is stopped with `stopSignal`, and both a normal exit status and exit code 0 are checked. Everything the simulator now serves to imitate the front end is untested. The signal-stop case already asserts exit code 0, so a crash-free exit that still reports failure would not pass.

I'll keep to the style the class already uses. Each check is a real socket exchange through `request(...)`, with `getRequest`/`postRequest`, against a `BackendSimulator` on an ephemeral port. I won't call route handlers directly. That way the headers, status line and body are checked exactly as a browser would receive them. Where the cases differ only in inputs I'll make the tests data-driven: front-end pages, redirects, environment, static files and cookie attributes. Page content goes in `QByteArrayList` columns of substrings that must appear or must not appear. That needs the `QByteArrayList` include so the column type is known to QTest. Full-body comparisons would break on every cosmetic markup edit, so substrings are the better fit.

There are several edge cases to fix in place. A `pos_id` carrying markup must come out with its non-alphanumeric characters stripped, and must not echo `<script>alert`. Pages must carry the `tallyra_lang` Set-Cookie, and static files must not. Redirect targets for the test routes are absolute, but the port is dynamic. So I'll write them with a `BASE` placeholder and replace it with `baseUrl()` at run time. `enter.php` without a `pos_id` must fall back to the configured POS, 5 in that test. The environment without a POS segment must report "1". An empty token must round-trip as an empty string. A compressed body must start with the gzip magic bytes, come with `Content-Encoding: none`, and decode through `Sim::gunzip`. In the static list a wildcard must match exactly one segment. A custom list entry written percent-encoded, `/s/%7B%2A%7D/lib.js`, must still act as a wildcard, and unlisted files must get 404.

Versions need their own test. After `setStaticVersion` and `setInstallerVersions`, the config document must show the new values while keeping `static` and `preload`. Both installer URLs must point at the simulator's port, and the downloads must start with "MZ" and contain the version string. The echo test sends a raw DELETE with a repeated header, so it pins query preservation and header joining as "one, two". For path delay, I'll send the slow request on a `RawClient` and use `QTRY_COMPARE` until it appears in `requestsTo`. Then I'll confirm that a login is answered meanwhile and the slow client has received nothing. Clearing the delay must let the path answer again. For the plain `Sim::HttpServer`, the fallback must serve only unknown paths. A known path with the wrong method must still give 405.

The command-line test starts the binary with every new option and reads the port from the first output line. It then checks each effect through HTTP. Notably, the unstable installer version is derived as "9.9.9-rc1" from `--app-version`. Then it terminates the process and expects exit code 0.

These tests lean on simulator API that I need to confirm or add. That means setters for POS, env compression, token, config values, static and installer versions, secure cookies and path delays, plus `lastSession`, `requestsTo`, `baseUrl`, `Sim::gunzip`, and `addRoute`/`setFallback` on the server. The `Exchange` helpers `status()`, `head()`, `body()` and `json()` probably already exist, but I should check them too.